The partition table abstraction cannot say whether a disk's table is fit to search, choose from and write. It also cannot say where the undo log may be placed. So each caller works this out by itself, and GPT and MBR disks can be treated inconsistently. An unreadable or lying GPT should make its disk off-limits. The undo log's area should be computed in one place, and each table kind should decide which of its partitions bound that area.

Today PartitionTable exposes Read, FindGaps, Blocks and typeFor, but nothing about the disk as a whole or about the undo log's sectors. I want a pure virtual Usable per table kind. GPT answers through UsableGpt, because a GPT that cannot be read may still describe partitions an MBR tool sees as free. MBR always answers true. The undo area itself is the same computation for every kind: from disk.dbAreaFirst (at least sector 1) up to dbAreaEnd capped to the disk, or else the logical sectors-per-track capped to the disk's size. So UndoAreaFirst and UndoAreaEnd are ordinary non-virtual members in the base class rather than duplicated per subclass.

What does differ is which MBR entries bound the area. GPT's protective entry covers the whole disk and must not shrink the area to nothing, so BoundsUndoArea excludes PROTECTIVE_TYPE there. MBR lets every partition bound it. Callers that currently compute these bounds probably need moving onto the new members. Tests should pin a zero or missing logical geometry giving an end of 0, a first sector never below 1, and a protective entry not bounding the area.